The way gridroute starts a search (quiet console, init on the board, set method and steps per frame, set the goal, restart at the start) is copied by hand in several places, including this test's MethodRun. Those copies can drift apart. Each place should start a search in exactly gridroute's way, kept in one spot.

Today MethodRun's constructor builds the board and then starts its PathSearch itself. It points the console at the quiet stream, calls init(board, 0, 0), sets method and stepsPerFrame, calls setGoal(goal), and then restartAt(start). The same lines appear in runGridroute and in FourSearches. runGridroute is going away in favour of the tools' runner, so the runner test now needs its own plain run that starts a search the same way. If those copies are kept separate, they will drift: a change to the order, say restartAt before setGoal, has to be made in every copy.

I'm putting that start in one test-support helper, startLikeGridroute. It takes the search, board, quiet stream, method, start, goal and stepsPerFrame, and MethodRun calls it. The call order must stay exactly as it is now, because restartAt after setGoal is what gridroute does. The plain run in the runner test should use the same helper. That way its comparison against GridrouteRunner pins down found, pathTiles, frames and expansions against a true fresh gridroute-style start.